The tool's version string "1.0.0" is hard-coded in several places: the mhl command, the copy command and the MHL creator's fallback. These copies can drift apart, so generated MHL records and copy results could report different versions. There should be one version that every command and library part uses. The shared CLI helpers should also stop living in a catch-all header.

Right now the mhl command file has its own kToolVersion, "1.0.0", and puts it into CreateOptions::ToolVersion. The copy command has a separate kCopyToolVersion with the same value. Creator::Run falls back to a literal "1.0.0" when ToolVersion is empty. Bumping the version means finding all three, and a miss means mixed output. I'm moving the value into base/version.h as base::kToolVersion, which core code can include without depending on the CLI. It looks like a string_view-like constant, so I wrap it in std::string where a field needs an owned string. A CLI-only constant would not work, because mhl/create.cc needs the same value.

Splitting cli/handlers.h goes with this. splitList is a general list parser, so it moves out of the mhl command file and sits beside Out/Err in the shared helpers, next to a new versionText() that returns "v" plus the version. The mhl file then includes cli/mhl_command.h and cli/output.h instead of handlers.h. In the same way, WriteIssues and ToJSON leave mhl/create.cc, probably for mhl/write.h. Every other includer of handlers.h still needs checking. Tests should pin that mhl create and copy both record base::kToolVersion, that an empty ToolVersion falls back to it, and that splitList still trims items and drops empty ones, as in "a, ,b".